In German and French the main window is wider than a 1280 pixel screen: the toolbar captions and the single row of order-list commands do not fit. The panes are sized only once at startup, so they do not follow later window width changes. Everything should fit in every language, and the panes should keep sensible widths as the window resizes, until the user moves a divider.

Today FormCreate calls sizePanes once, right after TranslateForm, and never again. The main toolbar carries every command, including tbiArchivedDatabaseOpen, with the style's default icon size. tbOrdersList holds the filters, sorting and the samples in one row. Translated captions make each of these wider than the screen allows. I plan three changes. The archive indicator moves to a QToolButton in the header beside the database label; it uses the archive action as its default action and follows that action's visibility. The order-list commands split at the first separator into a second toolbar, tbOrdersListSort. The toolbar icons drop to 16 pixels.

For the panes I keep a panesFollowWindow_ flag and an eventFilter override. The filter probably watches the window's width changes and the splitter's divider moves. It calls sizePanes while the flag holds and clears it once the user drags a divider, so the user's layout is never overwritten. The supplier caption carries a count that widens its tab, so a caption change should also re-size the panes, but only while following and only when pgcInfo is visible. Tests should check that the archive button tracks the action's visibility, that the second row starts after the first separator, and that a manual divider move stops the automatic sizing.